Two test fixtures that stand in for Google's OAuth endpoints each start their own loopback HTTP server by hand. Each one binds a free port on 127.0.0.1, runs the accept loop on a thread, polls until the server reports it is running, and stops and joins the thread on teardown. Every new fake has to copy this code, and any copy that gets the startup wait or the shutdown order wrong gives flaky or crashing tests. I want one shared way for test fakes to run a local HTTP server. Each fake should declare only its routes and the state those routes use.

Today the FakeGoogle constructor does all of the server work itself. It registers the /token and /userinfo handlers on an httplib::Server member, calls bind_to_any_port on 127.0.0.1, and starts listen_after_bind on a std::thread. It then sleeps in 5 ms steps, up to 1000 times, until is_running() is true, because stop() only works once the accept loop is running. The destructor calls stop() and join(), and url() builds the address from the stored port. FakeGoogleAccounts in the end-to-end tests repeats the same bind, thread, wait and stop sequence almost line for line. The need is plain duplication of fiddly lifecycle code across test fakes.

I will move that lifecycle into a support class, kavun::testing::LocalHttpServer, in tests/support. Its constructor takes a callback that receives the httplib::Server so the owner can register routes. It will then bind, start the thread and wait, and it will stop and join when destroyed. It also exposes url(path). FakeGoogle then keeps only an add_routes method and its reply and capture state, and url() forwards to the helper. I considered a base class that fakes inherit from. I rejected it because a base is destroyed after the derived members, so the server could still be serving requests after the state its handlers touch is gone. Holding the helper as a member, with a route callback, makes the lifetime explicit.

The ordering matters. Members are built in declaration order and destroyed in reverse, so I will declare server_ last. That way the mutex, the replies and the capture vectors already exist when the handlers go live. On teardown the server stops and joins before those members are destroyed. The old code avoided this problem only because its destructor body ran stop and join first. With the custom destructor gone, declaration order is the only guard, so I will leave a comment saying so. The handlers capture `this`, which is fine because they only run after the constructor has registered them and before server_ is destroyed. The copy constructor and copy assignment were deleted explicitly before. I need to check that the helper itself is non-copyable, so that FakeGoogle stays non-copyable and non-movable.

FakeGoogleAccounts gets the same treatment, with its server member also declared last. Once the manual thread and sleep code is gone, I should check whether <thread> and <chrono> are still needed in either file. The build rules probably also need the new header added to the test support target that both test binaries depend on.

Tests should pin down that the existing FakeGoogle-based tests behave the same. They should still see the same recorded forms, content types and Authorization headers, with the same default replies. Ideally a small test of the helper itself should check three things: a request to url(path) reaches a registered route right after construction, the port is nonzero, and destroying the helper returns promptly and refuses later connections.